Saving a large batch with the change command is slower than it should be, because every document is flushed to disk on its own. A run that is killed partway also leaves temporary files in the output folders, and nothing ever removes them. Saves should be made durable in a way that lets many documents share one flush. A document should still be reported as saved only once it is really on disk, and one that fails at that point should be reported as failed. At the start of a run, leftover temporary files should be cleared, with a note, while files belonging to saves still in progress in other runs are left alone.

Right now each worker in runChange builds its own editor through psd::registerBuiltInEditor, passing the renderer and the shared composite rewriter. Each document's save then does its own durable write. The deliver step treats the outcome as final: it takes it as a const reference, checks r.saved and r.errors, and counts the document as saved or failed. So every document pays for its own flush, and on a large batch those flushes probably dominate the run time.

I want a single psd::SaveGroup shared by all workers, made with make_shared the same way as the rewriter and handed to registerBuiltInEditor. One group for the whole pool rather than one per worker lets more documents share each flush. Because a save into the group is not durable when the worker finishes, the outcome can't be final at that point. Deliver is where a result becomes visible to the user, so that is where I make it final. The outcome becomes mutable there, and when r.saved is set I call a helper, settleSave, which asks the group to settle the job's output. Settling commits the group now if it has not committed yet. That way a document is never reported saved before it is on disk.

The edge cases sit in that helper. If settle gives back an error, that document alone fails: saved goes false, and the error's description is recorded against the source. The group's tests show that one failing rename does not spoil the others. The byte count comes from the settled result. If settle returns nothing, the document was not saved through the group; it was saved on its own, over its source. In that case I take the size from the file, and use zero if that look-up fails. Each outcome is told only once, so I must not settle the same output twice.

For leftovers, before the jobs run I collect the parent folders of every output that was not refused, in a set so each folder is swept once. An empty parent means the current folder, so I pass ".". I report each folder where something was removed, with singular or plural wording, unless quiet is set. psd::removeStaleTemporaryFiles has to tell a file abandoned by a killed run from one another run is still writing. That distinction probably relies on file locking in the save code, and it needs checking there, not in this file.

Tests should cover several things. A batch whose outputs land in several folders ends with every file written, correct byte counts and no temporary files. A target that turns into a folder between write and commit reports only that document as failed. Temporary files planted in an output folder are removed and the message appears, and it stays silent under quiet. A temporary file held by a live save survives the sweep.